Vertical downscaling of planar pictures is slower than it ought to be. For a plane of its own, each target row is built by reading six or seven source rows side by side in a single pass. When the decoded picture is no longer in cache, the processor has to prefetch all those streams together and does it poorly, so memory stalls dominate. The result should stay exactly the same and interleaved planes should work as they do now. Planar rows should be computed noticeably faster on large pictures that are not cached.

For planes with step 1, CombineRows currently dispatches on the row count n to SumRows<N> for N from 1 to 8. SumRows walks the columns once. For each x it sums w[t] * r[t][x] over all N rows in a 16-bit accumulator and writes the result shifted right by one as an 8.7 value. Interleaved planes, and any n above eight, take the fallback path instead: AddRow is called once per row into sums_, and HalveColumns then converts the 8.8 sums to 8.7. AddRow has three branches, a strided one and two unit-step ones split on whether it adds or sets.

The single-pass loop looks cheap but reads N separate source streams at once. A target row usually draws on six or seven source rows, and a freshly decoded picture is rarely still in cache. The hardware prefetcher handles one sequential stream far better than seven interleaved ones, so the fused pass ends up bound by memory. The fix is to read one source row at a time, so access stays sequential, while keeping the arithmetic identical.

I could route planar planes through the existing AddRow plus HalveColumns path, but that costs an extra full pass over sums_ at the end. Instead I add AccumulateRow<kFirst, kLast>. The first row sets the sums, middle rows add to them, and the last row adds its contribution and writes the 8.7 value straight into columns without storing back to sums. That keeps one streamed read per source row and drops the separate halving pass. It also compiles each variant to a branch-free loop the compiler can vectorise. With n == 1, the single row is both first and last, so it writes columns directly and never touches sums. Otherwise the loop runs first, then rows 1 to n-2, then the last row. This also lifts the eight-row ceiling, so larger n stays on the fast path rather than falling back.

Interleaved planes keep AddRow and HalveColumns. Since the planar case no longer goes through AddRow, its unit-step specialisations have no caller left, so I reduce it to the single strided loop using (add ? sums[x] : 0). Its comment and the HalveColumns comment should talk about column "sums" consistently.

The results must match bit for bit. The old code wrapped its 16-bit sum after each addition and shifted at the end, and the new code does the same per row, so the sequence of modular additions is unchanged. Because the weights add up to 256, overflow does not occur in any case. sums_ must hold at least plane.width entries for planar planes as well. The fallback already used it, so this probably holds, but I should check where sums_ is sized. I also need to make sure n is at least 1 on this path, because rows[n - 1] with n == 0 would be out of bounds. The code before this point probably guarantees that, but it needs a look.

A test should compare planar output for n = 1, 2, and more than eight rows against a straightforward reference weighted sum. It should include weights near 256 and sample values of 255, and widths that are not multiples of the vector width. It should also check that interleaved planes give the same output as before.